The life test's journal loses player-file saves. When the game replaces its player file twice within one pass of the loop, only one "save" line appears, carrying the hashes of the last file and its backup. This happens on a first start, which writes a fresh file and then saves its window mode, and on a delete followed by quit. The earlier save, and the backup it made, never reach the journal. Every replacement should get its own line, in the order it happens, and a "forget" for players the file is losing should come before the save that drops them.

Today the harness notices saves by polling. `Look()` runs at points in the loop and first journals a "forget" for any name whose count has dropped since the last look. It then takes a `Stamp` of `pref.dat` (inode plus ctime from `stat`) and compares it with `m_seen`. If the stamp differs, it journals "save" with `HashOf` of `pref.dat` and `pref.dat.bak`. The start code primes `m_seen` before it launches, so the first start's save shows up at the next look.

The cause is that polling can only see the state at the moment of the look. Two replacements between looks leave one changed stamp, and the hashes come from the final file and the final backup. The intermediate file, and the backup made from it, are gone by the time anyone looks. A finer stamp or a content hash would not help, because the information is already overwritten. The save has to be journaled at the moment the game makes it.

The harness already wraps `rename` and `renameat2` to inject I/O faults, so I will hook in there. After the real call, a new `AfterRename(to, result)` journals a save. It does this only when the rename succeeded and the target's filename is exactly `pref.dat`. It also skips while the harness is doing its own I/O (`g_ownIo > 0`), so the journal's own writes never count and never recurse, and it skips calls from any thread other than `g_mainThread`. Because a rename whose target is `pref.dat.bak` does not match, a backup step is not journaled as a save in its own right; its hash is read when the main file lands. That reading assumes the game refreshes the backup before it renames the new file into place, and I still need to confirm that order in the save code. Inside the hook, an `OwnIo` guard covers the hashing and journaling.

The forget/save order still has to hold: the players a file is about to lose should be journaled before the save that loses them. `AfterRename` lives outside the fixture, so I will give it a `std::function` named `g_beforeSaveJournaled`. SetUp sets it to call `Look()`, and TearDown clears it after the app is reset, so a save during teardown is still journaled. `Look()` then shrinks to just the forget pass. It returns early when there is no app or board, which probably covers a save made before the board exists. `Stamp`, `StampOf`, `m_seen`, `PlayerFile` and `BackupFile` all go. So does the priming line at start, since nothing polls any more.

One thing to watch is that `Look()` now runs from inside a game save, on the main thread, reading `m_app->m_board` while the game is mid-write. Because the call comes after the rename has completed, the board should already reflect what was saved, but I want to confirm nothing there is half-updated. The scheduled looks still run between steps, so a delete with no save behind it is still journaled at the next look. `m_names` is shared, so a forget is never written twice.

A test should pin down three things. A first start journals two save lines, each with its own file and backup hashes. A delete followed by quit yields a forget line and then separate save lines in that order. Failed renames and renames of other files, including the backup, add nothing to the journal.